The error-returning code in the simulator (start-up, pseudo-terminal link, control socket, capture parsing) is written directly against C++23 `std::expected`. That ties the build to compilers and standard libraries that ship `<expected>`. The project should build on toolchains without it. The error messages and the behaviour on failure must stay exactly as they are today.

SimLoop::start blocks SIGTERM and SIGINT, opens a signalfd and ignores SIGPIPE. It then opens the PtyLink and, when a control path is set, the ControlSocket. Any failure comes back as a string error, such as "cannot block signals", a "signalfd: " prefix plus strerror text, or the error passed up from PtyLink::open or ControlSocket::open. Every one of these sites names std::expected and std::unexpected directly. The same holds for placeLink, PtyLink::open, ControlSocket::open, parseCapture, parseKeyCode and captureFromJson. So the dependency on `<expected>` is spread across the project.

Wrapping each file in its own preprocessor checks would repeat the same fallback everywhere. Switching to exceptions would change the whole error style. Instead I use one project-wide result alias whose error type is always a string, plus an Unexpected helper. A single header then decides what backs them. Call sites only change their spelling.

The helper has to accept string literals, string concatenations and a forwarded `.error()` value. Expected<void> must still allow `return {}`, as placeLink and the flush lambda rely on it. I still need to check that each file includes the new header.

A test should pin down that start still reports the same messages on failure. The parse functions should give identical errors for bad input, for example "capture holds no tick values".